A tool started through spawnToolForOutput inherits the caller's blocked signals. KestroSSH blocks its end signals so it can take them through a signalfd, so the tool, and the commands it runs, never receive them. A spawned tool should start with no signal blocked.

Right now spawnToolForOutput only sets POSIX_SPAWN_SETSIGDEF, which puts SIGPIPE back at its default. The signal mask goes untouched, and posix_spawn passes the caller's mask on to the child unchanged. KestroSSH blocks signals such as SIGTERM to read them from a signalfd, so a tool spawned from there starts with them blocked. That mask also survives exec into anything the tool runs. I can't count on the child to clear it. A shell like dash resets its mask, but these tools are not shells, and cat will leave it as it is. The fix belongs in the spawn attributes: set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to the existing SETSIGDEF flag. That way the change takes effect atomically in the child, and the caller's own mask is never touched.

The header comment that describes what the tool gets should now say no signal is blocked. For the test, I block SIGTERM in the caller, spawn cat on /proc/self/status, restore the mask right after, and check that the SigBlk field parses as zero from hex.